Once the archive has answered a search, the pictures from the ticket-image site are slow to start, because every connection to that host is opened only when a request is sent. While the show's record is still being fetched, connections for the pictures to come should already be getting opened, so the results come up sooner. This must never delay the search itself.

Today ArchiveSearch only sends complete requests through nHttp::Get, optionally with a pool. Whenever no idle connection to a host is kept, the request has to connect first. The show finder knows the picture URL before the record arrives, so it can ask for connections in advance. I am adding two members. ConnectionsToOpen reports how many more connections the pool needs so that it holds 'wanted' to the URL's host. It returns 0 when there is no pool and never underflows when the pool already has enough. OpenConnectionAhead sends an open-only request carrying the same agent, cancel token and pool as a normal request, and it respects the image time limit through TimeForRequest. A failure is ignored, because the later request simply opens its own connection.

The pool needs a per-origin count, OriginOf, and an mOpenOnly flag. On WinINet the flag has to fail, since connections there are opened only when a request is sent. The caller should run these jobs in parallel jobs that end last. Tests should check that ConnectionsToOpen returns 0 without a pool, that its result is clamped at zero, and that OpenConnectionAhead with no pool does nothing.